Today the settings update endpoint saves whatever body it is given, and some saved values break other parts of the app. A GitHub token that contains a carriage return, line feed or NUL corrupts the lines the credential helper hands to git. An `allowed_hosts` that is not a list of strings breaks the request guard that reads it. A workspace path that cannot be created is still written to disk, so the next restart starts a server that dies at once. Such updates should be refused with a clear error, with nothing saved and the token never echoed back.

In `update_config`, inside the branch that handles the body, the code works out `token_changed`, merges the body into the config with its `update` method, and calls `save_config`. Only after that block does it call `os.makedirs(..., exist_ok=True)` for a truthy `workspace`. Nothing looks at the body's values before they are saved. So a bad token or a wrong `allowed_hosts` is stored as given. And if makedirs fails, the failure comes after the file is already written, so the bad workspace stays in the saved config.

I will add a small `check_update(data, new_token)` that runs before `config.update`. When the new token is a str, it searches for U+000D, U+000A and U+0000 with `PyUnicode_FindChar`. A result of -2 means an error is pending, so it fails. Any hit raises ValueError with a fixed message that never includes the token. A None or non-str token is not checked here. For `allowed_hosts`, it acts only if the body has the key, and then requires a list whose items are all str. A missing key is accepted, because a partial update should not have to repeat it.

I will also move the makedirs step into the same block, between the merge and the save, so a workspace that cannot be created stops the request before `save_config`. It still runs whenever the merged config has a workspace, not only when the body names one. Because it now sits inside that block, I should check that the block runs on every update path, as the old unconditional call did.

The credential helper is getting its own guard against such tokens. This check keeps them from being saved in the first place.

Tests should cover each of CR, LF and NUL in a token: the update is rejected, the file on disk is unchanged, and the token text does not appear in the response. They should also cover `allowed_hosts` given as a string and as a list holding a number (rejected), a body without that key (accepted), and an uncreatable workspace, which must leave the saved config untouched.